The filter pipeline's per-entry field cache is called "entry columns", but "columns" now means the list's displayed columns, fixed and optional alike. The two ideas read alike and get confused. The cache needs a name that says it holds the entry fields filters test against.

The class built from a LogEntryList reserves one slot per entry in parallel vectors such as level (1–5, else 0) and date. Its static find looks text up in a QHash<QString, quint32> and returns std::nullopt on a miss. Nothing in it concerns display columns. Since the list's columns are becoming one ColumnId enumeration in their own header, the name EntryColumns invites the reader to link the two. I rename the class, its header and its source to TestedFields. I keep it a class rather than folding it into the column code, because its job is fast per-row tests for the pipeline, not presentation.

Behaviour stays the same: the same members, the same constructor logic, the same find. Every include and use must follow, including the pipeline header's include list. The build's source list probably names the files too and needs a look. Any existing tests of this class should be renamed with it. They should still pin down that level is 0 outside 1–5 and that find returns nothing for unknown text.